A scan walks the same folder more than once when it can be reached under several names: a drive letter mapped into another drive, the prefix's own drive_c reached through a drive of its parent, the same root listed twice, or a root below one already walked. Files get counted and scanned twice, and the log gives no hint why. Within one scan, each folder should be entered only once. When a folder is met again, the log should say which name it was first walked under.

At the moment TFileIterator::Walk maps the Windows root to a host path, builds a FolderStack on it and descends into every subfolder the listing yields. Nothing remembers folders from earlier walks, or from earlier in the same walk, so overlapping roots and drive mappings are entered again. Comparing names would not catch this, because the same folder shows up as D:\inner and as E:\. Host identity would, since the stack already opens each level. So FolderStack should expose deepestDevice and deepestInode, and the walk should check that pair against a set kept by the owner across walks. The set has to live outside the iterator because one scan is several Execute calls, each with its own root. ScanEngine holds one set for counting and one for scanning and clears them per scan. A null set should keep today's behaviour of entering everything.

I check the root as soon as the stack opens, and each subfolder right after it is pushed. On a repeat I pop the subfolder and restore the path length, the same way the unlistable case does. OnFolderAgain reports the display name plus the first name. If that first name is unknown it comes back empty and the engine's message falls back to "one met before". Only the scanning pass logs, so the user does not see each message twice. Tests should cover D then E and the reverse order, the same root twice, a root nested under one already walked, and Y:\prefix\drive_c overlapping C:\windows. They should also check that clearing the set makes the next scan enter everything again.